The tests wait for asynchronous work with timeouts hard-coded file by file: 3 s, 5 s, 10 s, 30 s, 60 s, 300 s. On a busy or checked build these short bounds fail tests that are only slow. All tests should share one generous patience that only a wait that never ends runs into.

In this storyboard test, ServeUntil pumps the TMessageLoop in 20 ms steps until Done holds or a default Timeout of 5000ms passes. Other tests use their own bounds: 3000ms in an X11 helper, seconds(5) in TSyncLog::WaitFor and TProcess::Kill, 10s for AwaitRenderer, 30 and 60 seconds in the picture-budget waits. A few files already define a local KPatience, of 60s in some and 300 s in another, with comments saying only a wait that never ends should reach it. The short bounds are what make slow machines fail.

I am moving KPatience into one shared tests/TestSupport.h, dropping the local copies, and pointing every such wait at it. In this file that means the include plus ServeUntil's default. Callers that pass a Timeout explicitly keep their own bound, and a success still returns as soon as Done holds, so a long patience costs nothing on a passing run. The value is the one to settle once in the header. Since the bounds are widened, no new test is needed. The existing suites should pass unchanged and still fail, just later, when something truly hangs.